When the listing that reads ahead announces a folder, workers may start digesting its files before the walk reaches that folder. No read-ahead hint has been given for those files at that point, so the workers' reads can stall on uncached storage. The first files of a folder announced ahead should be hinted when the folder is announced. Files that are empty or are neither file nor folder must still never be hinted early.

Today the only `ReadAheadHints` in `DigestAhead` is `hints_`, and only the walk's thread uses it. It hints from `ElementRecord`s as the walk reaches each file. `beginFolderAhead` runs on the thread that lists ahead, and it fills the folder's jobs without hinting anything. Workers can therefore read files the system was never told about. Reusing `hints_` from the lister's thread would break its single-thread rule, so I am adding a second instance, `hintsAhead_`, used only by that thread. I am also writing down in the declaration that `beginFolderAhead` is called by one thread only.

The lister has no `ElementRecord` to pass, only a relative path and a length. So `consider` needs a public overload that takes the path, the length and a system flag. The record-taking private overload then forwards to it. `ListedFile` gets a `system` field, which the lister sets from the system attribute. The lister hints at most `kDistance` files per folder and records in `folder->hinted` how many files it passed to `consider`, so the walk's own hints can go on from there. How the walk uses `folder->hinted` still needs a look. Tests should pin down three things. Only the first min(size, kDistance) files are hinted ahead. Empty and system entries are skipped. `hinted` matches the count.